When an audio file on a share or FUSE mount is changed after its track has taken its last byte, but before the held proof has read it again, the proof finds different bytes and the file is judged wrong. The track had already read a sound that was whole and steady. If the file's dates stood still from the start of its read to its end and moved only afterwards, the disc should keep the file as it was read and record nothing missing. The log should instead carry a note saying the file was written to after its read ended. A file whose file system refuses to be read again must still count as not read again.

Today a track's read watch takes the file's stamps when the read begins and proves the read afterwards by reading the file again, off the track's thread. If the bytes read again differ from those taken, the file is held to have changed. That is right when the change falls inside the read. It is wrong when the change comes only after the last byte was taken. A WAV on a share that an editor saves into, or that another machine rewrites, a moment after the track finished with it, would be reported as changed even though every byte on the disc matches a steady file.

The stamps can tell the two cases apart. If they are the same at the start and at the end of the read, nothing wrote to the file while it was read. If they have moved by the time of the proof, the write came afterwards. In that case the track should keep what it read, record nothing missing, and leave a note saying the file was written to after its read ended, its dates unchanged over the read, and the disc holds it as it was read. There is a catch on FUSE and shares. The kernel's cached stamps can lag a change made behind the mount. So `stampOf` has to ask the file system itself with `AT_STATX_FORCE_SYNC`, or a write behind the mount looks as though the stamps never moved. I also want to keep the device and inode from `begin`, so the watch knows it is still looking at the same file. And I need to separate "the replay could not be read" from the plain not-read-again outcome, which is probably why `kNotReadAgain` becomes `kReplayNotRead` in `takenAgain`. How those outcomes map onto missing-data entries still needs a careful look.

I prefer trusting the stamps over two alternatives. One is to skip the proof once the read ends. That throws away the check for changes during the read. The other is to read a third time. That costs another pass over a share for a case the stamps already settle. Reading a third time stays only for the case where the dates moved during the read, which the MP3 disc test now covers.

The edge case that matters most is a file system that refuses to let the file be read again. A later write must not turn that refusal into a proof. Such a file stays recorded as not read again, with no changed-while-read flag and no note.

The test puts a second of constant sound, in a track of four seconds, in a WAV on the mount. It holds every proof with `HoldProofsForTesting`, a hook that counts proofs and waits on a future. It takes the 75 sound blocks and checks that a proof is pending. It then writes other sound over the file, either through the mount or behind it, releases the proof, and produces the rest. The wait is bounded at two minutes, so a track stuck waiting on its proof fails the test instead of hanging it.

For both mount cases the test should pin down four things: no missing data, exactly the one note, exactly one proof, and the read sound followed by silence. For the refused case, it places the file outside the mount under `RefusedRereadsForTesting` and expects one missing entry marked not read again and no notes. The note's exact text, carriage returns included, is pinned as well. The movie test covers the same ground with a written-over pack and a truncated movie.